When a trace captures a frame longer than any real IPv4 packet and its total length is 0 (the segmentation-offload case), frame-to-record conversion takes every captured byte. The resulting payload can exceed what one IPv4 packet can hold. Such frames, which a crafted trace can contain, should still produce a record, but the IP packet should be limited to the IPv4 maximum of 65,535 bytes.

In frameToRecord, ipEnd is the captured byte count when totalLength is 0, and otherwise the smaller of totalLength and ipCaptured. The zero case covers segmentation offload. It also means nothing stops ipCaptured from running past 64 KiB when a trace claims a huge snapshot. The record's payload then grows past what an IPv4 packet allows and probably past kMaxRecordPayload. A nonzero totalLength is a 16-bit field, so that branch is already bounded. I'll fold an IPv4 ceiling into a single three-way std::min taking the length-or-captured choice, ipCaptured, and 65535. A separate check would be redundant.

For the test, a TCP frame with a 70,000-byte payload and total length 0 should still give FrameVerdict::Record. Its payloadLen should be 65535 minus the 40 bytes of IPv4 and TCP headers, and it should not exceed kMaxRecordPayload. The fuzzer also needs a way to stretch frames past 64 KiB, so that the RecordFramer round-trip gets exercised on oversized inputs.